Outgoing flow control on HTTP/2 streams is per queued DATA frame instead of per stream. Each queued frame gets a fresh full window, so a stream with several pending frames can send more than the peer allowed. A WINDOW_UPDATE, or a change to SETTINGS_INITIAL_WINDOW_SIZE, that arrives before a stream's first DATA is queued is lost. Each stream needs one send window that is opened when its HEADERS go out and that follows RFC 9113 section 6.9.2, including windows that go negative. There also needs to be a way to pause DATA output, and a way to discard a stream's queued DATA when that stream is reset.

Right now `QueueDataFrame` builds a `TduxHTTP2_Write_Data_Frame` that carries its own `WindowSize`, seeded from `InitialWindowSize()`. `SendWriteDataFrames` takes the smaller of the connection window and that entry's window, and `SetWriteDataFramesWindowSize` walks the queue, adding the increment to every entry that has a matching stream identifier. So the window belongs to each queued frame and not to the stream. Suppose two frames for one stream are queued. The second one starts with a full window even though the first has used it up, so we can overrun what the peer granted. The same increment is also counted once for each queued entry. And if nothing for the stream is queued yet, the loop finds nothing and the WINDOW_UPDATE is simply dropped. `SetWriteDataFramesInitialWindowSize` has the same blind spot. It can also throw part way through the loop and leave some entries adjusted and others not.

The fix is to move the windows out of the entries and into `TduxHTTP2_Write_Data_Frames` as a map from stream identifier to window. `StreamWindow` returns the window and opens it at the current initial size if the stream has none yet. `FindStreamWindow` only looks a window up. `CloseStreamWindow` removes it. Entries then hold nothing but their frame. A stream's window has to exist before its first DATA, so I add `OpenWriteStream` for the code that writes HEADERS to call. `QueueDataFrame` also touches the window, so a stream that was never opened still gets one. I thought about keeping per-entry windows and copying state from entry to entry. That still leaves nowhere to store credit for a stream that has nothing queued, so the map is the simpler way.

In the send loop I look up the stream's window each time and subtract what was sent from it. When a frame with END_STREAM has gone out completely, I close that stream's window, so the map does not grow without end. When the initial window size changes, I first check every window plus the delta against `H2_MAX_WINDOW_SIZE`, and only then apply the delta to all of them. That way a failure throws with nothing changed. Windows may go negative, as the RFC allows. I only retry sending when the delta is positive, because a smaller window cannot free anything, and the old `aValue > 0` test was the wrong condition. A WINDOW_UPDATE for a stream with no window (already finished, or never had a body) is now ignored on purpose.

When a stream increment would overflow, the old code deleted only the one entry it happened to be looking at. Now `DropWriteStream` removes every queued frame for that stream and closes its window before the RST_STREAM exception is thrown. The connection client's reset and cancel handling can call the same routine. `HoldWriteData` stops DATA from going out while the connection's outbox is being sequenced: the preface and our first SETTINGS have to come first on the wire. Releasing the hold sends whatever the windows already allow. `SendWriteDataFrames` returns early while the hold is set.

These new methods take `FLock`, and some of them are reached while it is already held, for example `DropWriteStream` from `SetWriteDataFramesWindowSize`. `QueueDataFrame` already calls `SendWriteDataFrames` in the same nested way, so the lock is probably recursive, but I need to confirm that. The HEADERS-writing path in the client also still needs a look, to make sure it calls `OpenWriteStream` only for requests that carry a body. Otherwise windows for body-less streams would never be closed.

Tests should cover these cases. Two frames on one stream together send no more than one stream window. A WINDOW_UPDATE that arrives between HEADERS and the first DATA is used. A lowered INITIAL_WINDOW_SIZE pushes a window negative and holds back DATA until updates bring it positive again. An initial-size change that would overflow leaves every window as it was. A stream overflow drops all of that stream's queued DATA. Output stays held until the hold is released, and is then sent.